Two things in the physics world need fixing. When one level ends, its physics task is stopped and killed. If the next level builds its new world before the kernel gets round to removing the killed task, the kernel stops that task again, and this second stop tears down the new level's world along with the bodies already in it. The stale stop must leave the new world alone. Separately, game code has no way to ask how high the terrain is under a given x, y point. It needs one, with a clear "not found" answer when the point is off the mesh, when it is not a number, or when no terrain has been built yet.

Today `Stop` on the physics world probably drops the simulator every time it is called, whatever state the world is in. The level teardown calls it once, which is correct: afterwards `GetSimulator()` is null. The kernel then removes the killed task and calls it a second time, but only after the next level's `StartLevel` has built a fresh simulator. That second call finds a live world and destroys it, so the new level loses the bodies it has just attached. The root cause is that a stop is not tied to the world it was meant for.

There are two ways to fix this. One is to make the kernel skip stopping a task it has already killed. That puts the fix far from where the damage happens, and it depends on how the kernel orders things, which I would have to check. The other, which I prefer, is to make the physics side absorb the extra stop. A world that has already been stopped remembers that one further stop is still owed by the kernel's removal, and it consumes that stop without touching whatever world exists by then. A plain idempotence flag ("already stopped, ignore") is not enough on its own, because by the time the second stop arrives `StartLevel` has run again. The pending stop has to outlive the restart. I still need to confirm how `StartLevel` and `Stop` share state, and whether an ordinary single stop at shutdown still fully clears the world. The existing test that shutdown leaves no handle behind should keep guarding that.

The test runs the real sequence. It starts a level, stops it and checks the simulator is null. It then starts a level again, makes a box and attaches its physic data, stops once more, and asserts that the simulator is still present and still holds the box's rigid body.

For the terrain height I want a query on the built grid. It returns false before `BuildTerrainGrid` has run. It returns false for points outside the mesh's own bounds and for NaN coordinates. Otherwise it finds the triangle under the point and interpolates that triangle's plane.

The test builds a road whose height is 0.5·x + 0.25·y, with a wall of 30 at x ≥ 40. Because each triangle is planar, interpolated heights are exact. It should pin down five kinds of point. One is a point inside a cell: at (-12.5, 3.5) the height is -6.25 + 0.875. Another is a grid point: (10, 10) gives 7.5. The third is the mesh's very corner: (-50, -20) gives -30, which checks that the bounds are inclusive. The fourth is a point on top of the wall, where the height is 30. The fifth is a set of misses: a point beside the mesh, a point beyond its end, and NaN, none of which should be found. Each case first resets the output to -1, so a hit that never writes the output is caught.